Importing a trip CSV whose lines are partly UTF-8 and partly Windows-1252 goes wrong without a word. Because the file as a whole is not valid UTF-8, it is read as Windows-1252, so a correctly encoded "München" in another line is stored as mojibake. No reading of such a file is right, so the import should refuse it. It should name the line and the byte that is not UTF-8, advise saving the whole file as UTF-8, and store no trip. Separately, file errors during import now spell out the file name and the cause instead of a bare error code, and the tests must expect the new wording.

Today ImportTrips strips the BOM and checks IsValidUtf8. If that check fails, it runs DecodeCsvBytes on the whole text as Windows-1252. That is the right call for a file that is purely Windows-1252, and the existing umlaut test covers that case. But a single stray 0xE9 in one row is enough to push the whole file down the Windows-1252 path. Every valid UTF-8 sequence elsewhere in the file then gets reinterpreted byte by byte. No per-row check can catch this afterwards, because the mangled text is a perfectly legal string.

I don't want to guess the encoding per line. A lone high byte next to UTF-8 text is ambiguous, and any guess risks storing wrong text. Before converting, I'll look for the first byte that breaks UTF-8 in a text that also contains valid UTF-8, and refuse the whole import. The message gives the line, the byte as two uppercase hex digits, and the advice, then ends with kNothingStored, the same tail the other all-or-nothing refusals use. The line number must match what the reader would report, so LineOf counts CRLF, LF and a lone CR as line ends. The header is line 1.

The test should cover two shapes. In the first, a UTF-8 "München" sits on line 2 and a Windows-1252 "Café" on line 3, so the error names line 3 and 0xE9. In the second, the foreign byte 0xDF comes first, in a quoted field that also contains a lone CR, followed by a UTF-8 line. That shows the refusal points at the first foreign byte, not at the first UTF-8 one, and that a CR after the byte does not shift its line. In that literal I have to split the escape as "\xDF\x65", since "\xDFe" would otherwise swallow the 'e' as a hex digit. For each case I check the exact error text, that stored is 0, and that CountTrips for 2014 is 0.

The same area also changes how file failures are worded. ReadFailed and StoreFailed now go through FileFailureLine with kTripFileName. So the locked-file test, which holds BEGIN IMMEDIATE on another connection, now expects "Die Fahrten konnten nicht gespeichert werden:" followed by the file name, "wird von einem anderen Programm benutzt (Fehlercode 5)", and the nothing-stored sentence, while fileError stays 5. Finally, I'll move the exchange include after the core includes so the include block stays sorted.